Several test files each carry their own private copy of a helper that finds a loopback port nobody listens on, used to exercise connection failures. The copies have drifted in small ways and mean more code to maintain. There should be one shared helper, living with the rest of the test networking support, and the update-service test should use it instead of its local copy.

This test file defines a local closedPort() in its anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port number. AnUnreachableServiceStaysQuietAndTheNextStepAsksAgain uses it to point the update service at 127.0.0.1 on a dead port. The network queue and HTTP request tests hold nearly identical copies. The only differences are ordering, a variable name and a missing const, so the copies are pure duplication.

I am moving the helper into the test HTTP server support as qvtest::closedLoopbackPort(). I am adding SOCK_CLOEXEC there, so the short-lived descriptor never leaks into a child process. I am not making it a member of TestHTTPServer, because a closed port has nothing to do with a running server; a free function in that namespace fits. This file needs the test_http_server.h include, and its local copy goes away. The socket headers it kept for closedPort may no longer be needed, but other code might still use them, so I will check before dropping any. There is a known race: another process could take the port between the close and the connect. That existed before too, and it is rare enough for tests. The existing test keeps pinning the behaviour: the app stays quiet when the service is unreachable and the task queue drains. No new test is needed for the helper itself.